When the output-items dialog's OK is pressed, the chosen items must take effect for the deck commands that follow, such as saving, and must also be written to the settings file. Today the dialog takes its own copy of the deck-file state and stores the choice there. That copy may not be the flags the save command actually uses, so the choice might not take effect.

Right now OutputItemsDialog is built from a DeckFileContext passed by value and kept in state_. ShowStoredFlags loads the boxes from state_.output, and Accept writes the boxes back into state_.output and state_.settings. Because the context is a copy, the in-memory flags written on OK only reach whatever that copy refers to. DeckFileActions is being reworked to own the flags in force as output_, read from the settings file and exposed through Output(). So the dialog should change that object directly. I'll have it take an OutputFlags& and a SettingsStore& and hold references. That also narrows what the dialog depends on to the two things it actually touches.

Cancel and Esc still leave both the flags and the settings untouched, since only Accept stores anything. The references must outlive the dialog. Probably ChooseOutputItems creates the dialog on the stack, which satisfies that, but it needs a look. A test should open the dialog on given flags, check the boxes match, then confirm that OK updates both the flags and the OUTPUT settings while Cancel changes neither.